The previous-versions page opens fetched files and shows folders through KIO, which works on QString paths and reports no failure back. A file name whose bytes are not valid text can get mangled. The page should open and show files by their exact bytes, and it should learn when nothing could be started.

Today PageOpeners holds three callbacks that take QString paths. The KIO-based openers convert those paths to QUrl and start jobs. openFile and openFileWith return void, so the page can never tell that opening failed. Moving to the desktop launch helpers, which take std::string bytes and return Status, changes the signatures. openFile and openFileWith will return Status, and all three callbacks will take std::string. When no program is set up for a file's type, openFile should fall back to the program chooser instead of failing. showFolder still returns bool.

Every test that installs its own openers must follow the new signatures. That covers this test file and the version page tests. The tests record paths by converting the bytes with client::ToQString, and their openFile fakes return Status::Ok(). Existing assertions on the recorded folders and files should then keep holding. The case of no program for the type probably deserves its own coverage somewhere.